A first child that avoids floats, such as one with `overflow: hidden`, can have a top margin that collapses with its parent's. Today such a child is placed beside the floats at the parent's own top. It should instead avoid the floats at the lower point where the collapsed margin actually puts it, as browsers do. Otherwise it is narrowed by floats it never sits beside.

In `LayoutContent`, a child that avoids floats gets its border band from `borderBand(curY + oldTop, ...)`. That band sets `childX` and, when the width is a keyword, `avail`. When the child is a first child whose margins collapse with the parent (`collapseWithParent`), the child's margin can grow the parent's collapsed top. The parent's top, and the child with it, then moves down by `parentTop.Collapsed() - parentTopBefore.Collapsed()`. The band query ignores that shift, so it finds floats at a height the child never occupies.

My fix is to add that difference, clamped at zero, to the y I pass to `borderBand`. A smaller child margin adds nothing, and in that case the behaviour stays as it is. I keep the existing band logic rather than re-placing the box afterwards.

The test I have in mind uses a 20px left float inside a flow-root. A parent has a 10px margin, and its first child has `overflow: hidden` and a 20px margin. The test should pin the child's box to "0 21 250 10": the full width, starting below the float.